The caption labels in the time-of-day and Gregorian date prompts are named after their edit boxes ("LabelEditTod", "LabelEditGreg"), not "Label1", the name these dialogs' captions should carry. Anything that finds the caption by name misses it. Both prompts should expose their caption as "Label1". The Gregorian prompt should also be checked for its title, "Enter Gregorian Date xx/xx/xx or xx/xx/xxxx", and its caption, "Gregorian Date".

TModelDlg currently names each caption label "Label" plus the box name. That is why the time-of-day caption is found as "LabelEditTod" and the Gregorian one would be "LabelEditGreg". The fix is for a DialogBox to be able to carry its own label name. The dialog uses that name when it is set and falls back to the "Label" plus box name rule when it is empty. This keeps every other model's labels as they are, so DoublingModel's "LabelEditA" style names still work. I prefer this to renaming all labels to "Label1", "Label2" by row, because row-based names would quietly rename labels in dialogs that nothing asks to change. The date and time models then need to set "Label1" on their single box. I still need to look at where those models declare their Boxes().

In the tests, the time-of-day dialog should look up "Label1" and not "LabelEditTod". I'm extending the Gregorian test, which rewrites the box on leaving and keeps the date on cancel, so that its modal handler also records the window title and the "Label1" caption text. It will compare them to "Enter Gregorian Date xx/xx/xx or xx/xx/xxxx" and "Gregorian Date". The test keeps its existing checks: the box reads "2" after the colon and "02/03/2006" after leaving, cancel returns false, and a single "error" cue sounds. It also gets a name that says what it now covers.